The Backup Statistics command is being moved into its own unit, apart from the player commands. Those commands need a short way to tell the player about a failed file operation and carry on. They also need the same double-quoted form for names and paths that the existing messages already use. Without shared helpers for both, each command repeats that wording.

This header already has ShowError, which shows a given text, and ShowFileError, which takes an output::FileError and shows its Describe() text. The backup command's copy step returns a std::optional<FileError>: nullopt on success, an error otherwise. Callers then have to unwrap it and call ShowFileError themselves. I want a single call that reports the error if there is one and returns whether things went fine. That lets BackupStatisticsCommand end with one line, and the player commands can probably use it the same way. I'm keeping it inline in this header next to ShowFileError rather than local to the backup file, since other commands will likely return the same optional.

The header needs <optional>. The refusal message, "Cannot Save Backup to" followed by the lowercased path in quotes, and the missing-player message both wrap text in double quotes. A small Quoted helper that puts u'"' around a QString keeps that form in one place. Tests should check that the message text keeps the quotes exactly. They should also check that a successful backup shows no dialog at all.